The X-Y Pad and virtual mixer commands do not open their real windows in the running editor. The X-Y Pad is not the working window that the musician should get, centred and only hidden by its close button. The editor session should show both real windows and clean them up on exit.

Today EditorSession's constructor subscribes to show notices for Phantom, VPiano and Import, each stored as a NoticeSubscription member. The destructor deletes VPiano::current() and ImportDialog::current() explicitly. The mouse pad and the mixer have no such subscription here. That probably leaves the commands falling through to placeholders, since the new pad test expects PlaceholderWindows::existing(Windows::Id::MousePad) to be null. I follow the VPiano pattern exactly. I store MousePadWindow::listenForShow() and VMixerWindow::listenForShow() in new members showMousePad_ and showMixer_ in the header, and I delete each window's current() in the destructor next to VPiano's.

The subscriptions must be created before MainWindow exists, so early commands find a listener. Deleting current() when nothing was ever opened probably has to be harmless, and I should check that both windows clear their singleton pointer on delete. Tests should pin down that Cmd::ShowXYPad opens one centred, fixed-size Tool window titled "X-Y Pad". Its close should only hide it while the editor runs, reopening should keep its position, and close should really close it once QUITED is set.